The guide screens' SVG artwork, both the page images and the guide line that runs across them, is always rasterized at a fixed 2x. That looks soft on higher-density screens and wastes work on 1x screens. Artwork should render at the screen's real pixel ratio and still keep its size in points.

Today NamedImage::pixmap draws an SVG at a hard-coded scale of 2.0 and shows it at point size. I want the scale to follow qApp->devicePixelRatio(), clamped to at least 1.0, with a fallback to 1.0 when there is no application object. That clamp matters because pixmap can probably be called early. The catch is that callers such as XSNewfeatController take the line's geometry from linePixmap.deviceIndependentSize(). That size comes from whatever pixmap was cached, so it couples layout to rasterization. The page and line views now use NamedImageView instead of QLabel, and that widget still needs a look to confirm how it draws and scales.

For geometry I want a way to get an image's size in points without drawing it. For SVGs that is QSvgRenderer's defaultSize(). For raster files it is QImageReader's size(). I need to check that this still lines up with how pixmap() sizes any @2x raster assets. An unknown name returns an empty QSize. A test should pin down that pointSize for an SVG equals defaultSize, and that an SVG pixmap's pixel size is defaultSize times the ratio.